When another process's window lookup scans the shared directory of window entries, a FIFO or device file left under an entry's name can hang the lookup forever. A symlink there makes it read some other file instead. Looking up windows must never block or follow links. A link should be reported as malformed, and the lookup should carry on.

In otherProcessesWindows, each directory entry is opened with a plain O_RDONLY | O_CLOEXEC. Only afterwards does fstat check S_ISREG and the kMaxDirectoryFile limit. That check comes too late. Opening a FIFO for reading blocks until a writer appears, so the scan stops before fstat ever runs. A symlink is followed silently, so we read whatever it points at. The fix is to add O_NONBLOCK and O_NOFOLLOW to the open. A FIFO then opens at once, and the existing S_ISREG test rejects it and reports it as malformed. A symlink makes open fail with ELOOP, and I report that as "a link" before skipping it. Any other open failure keeps the old meaning: the entry was replaced or removed meanwhile.

st is passed to reportMalformed even when fstat fails, so I zero-initialise it to avoid passing garbage. The test should replace an entry with a FIFO made by mkfifo and check that findWindow returns nullptr promptly instead of hanging. It should also check that posting by handle still works afterwards.